Two benchmark programs each carry their own identical copy of the code that reads peak resident memory (VmHWM) from /proc/self/status, and the shared bench header already parses VmRSS the same way. I want one shared place for these /proc/self/status readings, so that a fix or change to the parsing applies to every benchmark.

Right now this benchmark has a local `peakKiB()` that scans /proc/self/status for a line starting with "VmHWM:", converts the rest with `std::stol`, and returns 0 if it finds nothing. The report benchmark has a copy of exactly the same function. The bench header's `rssKiB()` runs the same loop for "VmRSS:". These are three copies of one parser that differ only in the key. The obvious shortcut would be to add a second near-identical inline `peakKiB` next to `rssKiB`. Instead I'll make the header hold one key-driven reader, `statusKiB`, which skips the prefix by the key's length. Both `rssKiB` and `peakKiB` become thin wrappers around it, and the two benchmark files drop their local copies and call `bench::peakKiB()`.

The behaviour should not change. A missing line still gives 0, and the "5" written to clear_refs still resets the high-water mark before measuring. The keys keep their trailing colon, so the prefix match and the substring offset stay exactly as they are today. The peak-of child path and the `extraMiB` counter should print the same figures as before. A small check could compare `statusKiB("VmRSS:")` against the old result and confirm that an unknown key returns 0.